Every search reads and hashes every candidate file again, even when most of them have not changed since the last search. On large trees this makes repeat searches slow. Searches should be able to reuse hashes from earlier searches for files that are unchanged (same size, times and inode). The Search Settings dialog needs a checkbox, "Remember file hashes between searches", that is on by default and is restored by Restore Defaults. It also needs a "Clear Hash Cache" button that empties the cache without closing the dialog. The button is disabled when there is no cache to clear.

Today the settings dialog deals only in one 32-bit flags word. The constructor takes `flags` and builds a checkbox per search option. `accept()` folds the boxes back into `flags_` through `FlagsFromChecks`. `Run` returns `std::optional<std::uint32_t>`, which holds the word on OK and nothing on any other exit. `RestoreDefaults` resets the boxes from `DEFAULT_SEARCH_FLAGS`. The dialog has no place for anything other than a flag bit, and the main window's `Dialogs::searchSettings` hook is typed to that same word.

Whether to remember hashes is a user setting, but it is not one of the search flags that drive the engine's matching options. I would rather not squeeze it into a spare bit of the flags word. Instead I'll carry it beside the word in a small `SearchSettings` value with `flags` and `rememberHashes`. The dialog keeps a `settings_` member in place of `flags_`. `Run` returns `std::optional<SearchSettings>`. Clearing the cache is an action, not a setting, so the dialog gets a `std::function<void()>` to call. It does not need to know where the cache lives or how it is stored. The caller passes an empty function when there is no cache, and the button is then disabled. That way the dialog never holds a dangling idea of a cache.

The old constructor taking only `flags` should keep working for existing callers and tests. It will delegate to the new one with `SearchSettings{flags, true}` and a null clear callback. Remembering is on in that case, matching the default, and the button is greyed out. The new constructor adds a "Hash Cache" group below the option group. It holds the checkbox, with a tooltip explaining that an unchanged file (same size, times and inode) is not read again, and then a stretch and the button. The button needs `setAutoDefault(false)`, or pressing Enter in the dialog could clear the cache instead of pressing OK. Its `clicked` signal goes straight to the callback and does not touch accept or reject, so the dialog stays open after clearing. I only connect when the callback is non-empty, because calling an empty `std::function` would throw.

`accept()` now stores both the flags and the checkbox state. Cancel, Escape or closing the window still return nothing, so a changed checkbox only takes effect on OK, the same rule the flags follow. `RestoreDefaults` also checks the remember box, since remembering is the default.

Outside this file, the `Dialogs::searchSettings` signature in the main window header has to change to the new types, and the header needs the dialog include for `SearchSettings`. The search controller needs to open the cache on the search thread from a model-supplied path, hand it to the engine as `digestCache`, and report any cache notice in the summary and notes. Whatever stores the settings and offers the clear action also has to be wired up. I'll check those call sites for other users of the old `Run` signature.

Tests should pin down several things. `Run` returns both the flags and the remember state on OK and nothing otherwise. Unchecking the box and pressing OK yields `false`. The box and the button carry their exact texts. The box starts from the passed-in setting. Clicking the button calls the callback once and leaves the dialog visible. Restore Defaults rechecks the box. A dialog built from flags alone has the clear button disabled.